When the program is started from a folder it cannot write to and APPDATA names a per-user folder whose parents are missing, or one where nothing can be made, the behaviour is not checked. We want tests to confirm two outcomes. Missing parents are created and the history is kept there. An unusable folder makes the user be told once at start, before the dialog shows. This matters on lab machines with roaming or redirected profiles.

The test helpers already have a guard that points APPDATA at a fresh Cyrillic-named temporary folder and deletes it at the end. The new places test needs something else. It has to point APPDATA at given paths that the test does not own: a deep path under a temp folder, a read-only folder, and a share that does not exist. It must not create or delete them. So I am adding a small RAII guard, AppDataSetTo. It reads the current APPDATA into a 4096-wide-char buffer, sets the new value, and in its destructor restores the old value, or unsets the variable if there was none before. Copying is deleted so the restore runs only once.

One edge case is an APPDATA that was set but empty. GetEnvironmentVariableW then returns 0, so it counts as absent and the variable is removed at the end. That is acceptable here. The test pins down a few things. The missing-parents case saves the history with no startup box. The two unusable cases each show exactly one box before the dialog is visible. No history file is left in the current folder.